On a slow or paced line a sensor reply comes in many small pieces. A simulator, for example, sends sixteen bytes at a time. Each piece wakes the link, which then looks at an incomplete frame and waits again. The link should be woken only when it has enough bytes to act on: once for the reply header and once for the data it announces. This must hold on both link kinds, and the reply must still come out whole. An error reply, which is a header alone, must not be held until the time-out. A reply that stops short must still report the bytes that did arrive.

Today the link waits on the transport for activity, and every arrival ends that wait. The scripted test transport can deliver a reply as one block, or as a block plus a tail after a pause. That is enough to show that a split reply is assembled, which the existing ReplySplitAcrossSeveralArrivalsIsAssembled test covers. It says nothing about how often the link is woken on the way there. With many pieces, the link goes through its read-and-check path once per piece and finds too few bytes almost every time.

Real transports can hold bytes back until a count is reached. A socket has a low-water mark, and a raw-mode terminal has a minimum count that poll honours. So the link should tell the transport how many bytes it still needs, through something like ExpectBytes. First that is the header, then the data length that the header announces. This keeps the transport simple. I could instead keep the wake-per-arrival and make the link cheaper per wake, or sleep between reads. But that keeps the needless wake-ups, and sleeping adds delay. Moving the threshold into the transport lets the operating system do the counting.

The scripted transport has to behave the same way, or the link tests prove nothing. It gets a list of further pieces with a spacing between them, and a held buffer. Arrived bytes stay in that buffer until the expected count is there. A close ends a wait whatever the count, and FlushQueues clears the held bytes as well. In the link test file I add a small helper, InPieces. It cuts a reply by a list of sizes, with the last piece taking whatever is left, and fills the first piece into the existing bytes field and the rest into the piece list.

Several edge cases decide the design. An error reply is only a header. The first expectation must therefore be the header size alone, never header plus some guess at the data, or the sensor's real answer would look like silence and hit the time-out. A reply that stops short never reaches the count. At the time-out the link has to take whatever sits below the mark and hand it to the incomplete frame, so that diagnostics keep the bytes that came. On a serial hang-up, bytes held by the line discipline are lost, which is acceptable because a whole reply never stays below the count. The expectation also has to go back to zero afterwards, so that unrelated reads are not held.

Beyond the link and the scripted transport, the TCP and serial transports need ExpectBytes wired to the low-water mark and to the terminal's minimum count. Each needs its own tests. One checks that bytes short of the count do not wake a wait and that clearing the count releases them. Another checks that a close or hang-up ends a wait at once. A shared table of piece-by-piece replies runs over the real sockets and the pty.

In the link tests I pin down three things, each run on both link kinds. First, a sixty-byte data reply split three ways must arrive whole with the right param, and the transport must count exactly two waits: a few bytes at a time, sixteen at a time, and the header whole with the data in two. Second, an error reply sent as eight bytes at once, or as three then five, must fail with ErrorReply and "INVALID ORDER NUMBER!" well before kReplyTimeoutSeconds. Third, a reply announcing sixty data bytes but sending only thirty must fail as NoReply with "TIMEOUT!". A frame observer on that reply must see a single incomplete frame holding those thirty bytes.